The progress window shows drill history, totals and the character and shape pages. It shows nothing of what the radical practice has learned about the learner. A learner should be able to see, next to the score chart, how well the practice estimates each radical is held and whether each one is improving, slipping or steady. They should also see which radicals the practice is currently focusing on, with a plain line when there is no focus. Without this, the practice's choices are opaque, and the learner cannot tell where they stand on individual radicals.

The progress view today is built from drill history, with parts for totals, the score chart, characters and shapes. Nothing in it reflects the practice's per-radical model: its estimate, its trend or its focus. I want a part derived from the practice's answers, separate from the history. It should hold one entry per letter of LetterTable, in table order, so the painter and the tests can index by `LetterTable.find(letter)`. Each entry carries the letter, whether the radical was ever answered, an estimate, a `practice::Trend`, and whether it is in the focus. The part also keeps the focus as a string of the focus radicals. Deriving it from the answers with a pure function keeps it testable without Qt, the same way the other progress parts are built.

Edge cases matter. A radical that was never answered, such as 'c' in the fixture, must report not answered and not in focus, and the painter must write neither an estimate nor a trend mark for it. With no answers at all, the focus must be empty. The view gains a practice member that the tests set directly. The painting side needs a panel to the right of the chart and a style with a focus line. Its panel should say that there is no focus instead of leaving the line blank.

The unit test should pin down several things using a fixture of practice answers. It checks that every letter is present, and the trend and focus of 'a', 'b', 'd' and 'q'. It checks the ordering of their estimates, d > a > b > q, rather than exact values, so the estimator can be tuned later. It checks the focus string "月手" and the empty focus for no answers. A Qt rendering test should check the panel's pixels against the part, and confirm that clearing the focus changes the focus line.